The memoized next-run lookup used by the per-second due checks can disagree with a fresh lookup for the same moment. Once it finds "no run", it keeps that answer for every later moment that day, even when a later moment would find one. This happens for minutely, hourly and daily rhythms, whose search reaches only a span ahead. It also keeps a found run after the run window around the moment has moved. Memoized answers must always equal fresh ones, so warnings and firings are not missed. The empty-window fallback to a pending remind-again start must keep working.

Today `GetNextRunTime(m, memo)` stores the whole answer of the plain `GetNextRunTime`, including the remind-again fallback. It reuses that answer when the key matches, `memo.from <= m`, and either nothing was found or `m <= memo.next`. The key covers the schedule's fields, the days of m and of the clock, the epoch, and the remind-again fields. So an empty answer is kept for every later moment with the same key, which in practice means the rest of the day.

That is only right when "no run" really holds later in the day. For the walking rhythms (Minutely, Hourly, Daily), `nextRun` walks from the moment asked about and reaches only a span. A later moment can therefore reach one more run that the earlier search could not see. A found run has a similar problem. The search starts from the run window around m, and that window moves with m: its start goes to the last boundary and its stop follows the stop bound. A run found under one window need not be the answer under another.

I will keep the memo to the schedule's own run and record the `TRunWindow` it was found under. For repeating types I take that from `GetRunWindow(m)`; a one-time reminder gets an empty window. A found run is reused only while the key and the window are unchanged and m is between `from` and the run. "No run" is reused at its own moment always. At a later moment it is reused only where a small predicate says it still holds. I could have added m's minute or hour to the key, but that would throw the memo away every tick for every schedule and lose the point of it.

The predicate is true for Once and for the day-list rules (Weekly, Monthly, Annually). Those search the same days from the window's start, so later moments only see fewer of them. For the walking rhythms it needs an enabled stop bound whose stop is a fixed moment, and `memo.from` must already be past `stopOf`. A fixed stop is `UntilDefinedDateTime`, or any stop type other than `UntilDefinedTime` when the start is not `AfterDefinedTime`. Otherwise it is false and the search runs again. The remind-again start depends on m through its `>= m` test, so I apply it fresh on every call instead of storing it. Both entry points then share one helper for it, and the remind-again fields come out of `memoKey`. `nextRunSearches` is counted only when a search really happens, which lets tests see whether the memo was reused.

An edge case stays as it is but deserves a comment. A day-list rule whose stop bound empties the window returns nothing from `nextRun`, and the caller then falls back to a pending remind-again start, as for any schedule without a run. That is the intended answer, and I will say so next to the early return.

Other code has to change with this. `TNextRunMemo` gains the window field, and its header comment should say that "no run" holds for its moment alone. Tests should check that memoized and fresh answers agree while a minutely or hourly schedule with a relative stop is stepped through a day, including the point where "no run" turns into a run. They should also cover a window moving between calls, a remind-again start being passed, and a day-list rule that keeps its memo without searching again. Finally, a weekly rule with an empty stop-bounded window should fall back to the remind-again start.